In the test that clicks the toolbar's install action, the check for whether the font got registered is a long inline chain. It reads the HKEY_LOCAL_MACHINE store file, parses it, and looks up the face name with " (TrueType)" under the fonts key. That is hard to read. The check should state the intent plainly: the face is registered exactly when the install goes through.

Right now, each round of the install loop reads the raw bytes of the HKEY_LOCAL_MACHINE file from registry::RegFileStore and decodes them as UTF-8. It parses them with registry::parseRegText, then compares whether doc exists and findValue finds kFontsKey plus win.faceName() + " (TrueType)" against installs. That spells out the registry file format inside a UI test. Other tests in the file probably need the same lookup too. I replace it with a helper, registeredFile(faceName), which returns the registered value as a QString and a null string when there is none. The comparison becomes !registeredFile(win.faceName()).isNull() == installs.

The helper has to keep the old semantics exactly. A missing or unparsable store counts as "not registered", as the doc check did before. The lookup still uses the " (TrueType)" suffix under kFontsKey. I still need to check whether registeredFile already exists in the test file or whether I add it there. The test should still pin both outcomes per round: the face is registered when installs is true and absent when it is false, alongside the existing beep count and fonts folder checks.